Creating an RTMP connection means passing a dozen positional arguments, including codec FourCC lists and maps fetched from static helpers on the connection and time-outs in mixed units. Callers should configure it through one settings value with sensible defaults. Also, logged server responses should keep a refusal's reason readable while still hiding login-challenge values.

Right now the constructor takes swfUrl, pageUrl, flashVer, the FourCC list, the video and audio FourCC info maps, capsEx, a timeout, a request time-out in milliseconds, chunk size and quality of service, all positionally. That is why the connection has the static defaultFourCcList, defaultVideoFourCcInfoMap and defaultAudioFourCcInfoMap helpers ("hvc1" and "Opus", mapped to 3 and 2). The smoke publisher has to spell out every argument just to shorten the request time-out. I am moving all of this into a settings value with the defaults built in, so these statics go. I still need to check every other caller of the statics and of the old constructor.

describeResponse passes the status description through redactURLText. That function is meant for URLs, and it probably mangles plain refusal text. I am switching to a redaction aimed at secrets, so salts and opaque values stay hidden and the reason stays readable. A test should check both: a challenge description must not leak its salt or opaque value, and a plain refusal reason must come through intact.